The same UTF-8 decoding rule is written out three times: in the shown-text code, in the UTF-8 to CP936 conversion, and in the UTF-8 validity check. Each copy is shaped a little differently, so they can quietly drift apart on what counts as valid. I want one decoding rule that all three use, so they always agree on the same bytes.

Today the shown-text file keeps a private `DecodeUtf8` that returns the sequence length and writes the code point, or returns 0 when the sequence is invalid. The CP936 converter has its own anonymous-namespace `DecodeUtf8` returning a pair, with {0, 1} for failure. `IsValidUtf8` decodes inline, picking the lead byte by bit patterns and checking overlong forms afterwards. As far as I can tell the three accept the same sequences: shortest form only, no surrogates, nothing past U+10FFFF, nothing cut off. But that is three places to keep in step. I will keep the length-returning form, since it is the simplest. It goes next to the conversion code and is declared in the CP936 header. The shown-text file then includes that header and drops its own copy.

`IsValidUtf8` becomes a loop over the shared decoder. `Utf8ToCp936` now returns nullopt as soon as the length is 0. Before, it relied on a zero code finding no table pair. The `code != 0` guard on the table lookup can go, because ASCII is probably taken by the earlier branch; I should confirm that. Tests should cover these cases and check that all callers agree on them: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 leads, a stray continuation byte, and a sequence cut off at the end.